The message procedure, command-switch parsing and process helpers sit in the configuration layer and reach straight into the running program base, so anything that only needs file and message utilities drags the whole configuration module in with it. They should live with the file utilities and no longer depend on the program base. Programs must behave as they do now: messages still reach the console, still reach the log at the right level, and ESC or a termination signal still stops the run in order, with the interrupt notice printed once.

Today DefaultMessageProc writes the line to the console, then reads the global BaseObject. If a base exists it writes to the log (when LogOpen) as Error for negative codes, Debug under DebugMode, or Comment when Loglevel takes the level. It then polls the escape key and, if an abort is requested and the base is not yet Aborted, sets Aborted, calls ClearJobs and prints the interrupt notice. That is why the low-level message code needs the full TProgramBase class, and why base_globals forward-declares it and holds BaseObject. A forward declaration alone is not enough, because the procedure calls members. So I would rather invert the dependency: the message code keeps a small sink of callbacks (level, write, stop), and the program base installs one that adapts to its own WriteLog, Loglevel, Aborted and ClearJobs.

In program_base.cpp I map the report kind onto LogKind and make stop return false when the base is already Aborted, so the notice prints once. The sink is installed right after OpenLog and BaseObject = this. It is cleared at the top of StartUp and again in ShutDown before the log closes, since the lambdas capture the base by reference and must not outlive it. BaseObject's definition moves here, next to its declaration in program_base.h. The old gate on LogOpen disappears, so I need to check that WriteLog copes with a closed log. Every include of message_proc, command_switch, process_util, base_globals and file_paths moves to the fileio path.

Tests should cover several cases. With no sink set, only the console gets output. An error is logged whatever the level, debug lines go out under DebugMode, and comments are filtered by the sink's level. The stop callback runs only on an abort request, and the notice appears only when it returns true.